The run-time error path and process end are written out twice, once for POSIX and once for Windows, with the same steps in the same order. Keep that order in one shared place so both systems cannot drift apart. Each system should supply only what truly differs.

Today RuntimeError and EndProcess live in each system's file. Each system's RuntimeError locates the failing call in the image from __builtin_return_address(0) and turns the error number into text, strerror on POSIX and FormatMessageA on Windows. It builds the reason, removes the temporary file, and writes the line to standard output and the reason to standard error. Then it logs, exits with kRuntimeErrorStatus and aborts if the replaced exit returns. Only the primitives differ.

I'll move the ordered steps into the shared file and declare in this header the small pieces each system provides: locating, error text, quiet removal, writing to stdout and stderr, and an ending that may return. The Windows error text will take an int and cast it to DWORD itself. The system functions lose their anonymous namespace, so their names must not clash with anything else in the program; that still needs a check. Tests should pin down the order: the file is removed before output, error text is skipped when error_number is 0, and abort runs when the ending returns.